Injecting trace context into every outgoing HTTP request costs more than it should. Producing the traceparent header builds a fresh heap string each time, grown step by step, even though the text always has the same fixed length. Creating random trace and span ids and writing them as hex also does more work per byte than needed. This runs on the hot path of every instrumented call. I want a way to get the version-00 traceparent text without allocating, and cheaper id generation and hex formatting. The output must stay exactly the same: lower-case hex, the same layout, and never an all-zero id.

Today `ToTraceParent` starts from the string "00-", resizes it to hold the 32 trace-id digits, appends a dash, resizes again for the 16 span-id digits, then appends "-01" or "-00". Every call allocates, and the injector hands that string to the headers with `Set`. `FormatTo` looks up one hex digit per nibble. `CreateRandom` takes a 64-bit word from the generator, peels it into bytes with shifts, and after each draw builds a `HexId` to call `IsEmpty`, which compares against a default id. None of this is wrong, but the traceparent's size is fixed: 2 + 1 + 32 + 1 + 16 + 1 + 2. That makes a heap string the wrong container for it.

I plan to give `ActivityContext` a fixed-size constant for that length and a character array type of that size. A noexcept formatter writes the whole header straight into that array: "00-", the trace id at offset 3, a dash at 35, the span id at 36, a dash at 52, then '0' and the recorded flag at 53 and 54. A small static `View` turns the buffer into a string_view. `ToTraceParent` stays for existing callers and simply copies that view into a string. `TryParse` uses the same constant for its minimum length, so the parser and the formatter cannot disagree. I keep the string API instead of replacing it because other callers probably still expect a `std::string`.

For hex output I can build a 512-entry table of digit pairs at compile time and memcpy two characters per byte. This halves the lookups and drops the shift and mask from the loop. For generation, I memcpy each 64-bit word straight into the byte array and OR the words into an accumulator, retrying while it is zero. The accumulator only stays zero while every word drawn so far was zero, so it never needs resetting between retries. The byte order the memcpy produces depends on the host, but the bytes are random, so that does not matter. The 8-byte copies are only in bounds if N is a multiple of 8. I will put a static_assert on `HexId` so a bad size fails to compile, instead of relying on the old `j < N` guard. `IsEmpty` in the header can use the same word-wise OR.

The injector then formats into a local buffer and adds the header as a view. The injector's comment will say the headers copy added views into storage they keep from earlier requests. Because it switches from `Set` to `Add`, it must `Remove` the existing traceparent first, and always remove tracestate before optionally adding it again. Otherwise repeated injection into the same headers would leave duplicate values. How `HttpHeaders` handles `Add` with views still needs a look, to confirm it really copies.

A test should pin the hex table down for every byte value from 1 to 255. Each value should be formatted at several positions, with a different value in the first byte so neighbouring entries cannot mask an error. Each result should parse back to the same id. The existing tests, which check that random ids are distinct lower-case hex and that a default id is empty and prints as zeros, should keep passing unchanged. A traceparent round-trip through `TryParse` would cover the fixed offsets.